On the graphing window, the "Logged" sample counter is too narrow for large counts. Once the number reaches many digits (up to ten, for example 2147483647), it gets cut off and the user can no longer read how many samples have been logged. The full count should always be readable and should not run into the charts beside it.

Right now lblLogged is a plain QLabel placed by PlaceTwips at 975 twips wide. That suits a few digits but not a ten-digit count, so the end of the number is clipped. Widening it with a fixed twips value won't hold up, because the chart positions and the fonts decide how much room there really is. So once the charts exist, at the end of the constructor after MakeChart and SetFontPoints, I stretch the label to stpTemp->x() minus a small 4-pixel gap. I wrap that in std::max so the label never gets narrower than before. That needs the algorithm include.

Even with the extra width, a large font or DPI could still leave too little room. I make the label a FitLabel, which draws wider text smaller instead of cutting it off. I'll check that the header declaring lblLogged can hold that type. The test should set gLogSampleCount to 2147483647 with logging on and check three things: the text reads in full, ShowsWholeText passes, and the label's right edge sits left of stpTemp.